When a new data folder is being set up and creating one of its databases fails part way, the failed database's path is always put on the list of files this run made. When the folder sits only behind a database server and this machine cannot see it, that entry is wrong. Nothing confirms a file was left, and the server cannot remove an unclaimed file. Cleanup then tries to remove something it cannot reach. A failed creation should only count as leaving a file when this machine can see the folder.

Today `createDatabase` appends the path to `created` and then calls `Connection::create`. That ordering is deliberate: a creation that dies part way, for example on a full disk, may leave a half-written file, and recording it first makes cleanup remove it. The assumption holds only when this machine sees the folder and can delete files in it. `createDataFolder` already knows whether that is the case through `visibleHere`. When the work folder exists only on the server side, a failed create tells us nothing about whether a file exists. The server won't drop it either, because it isn't claimed. So the entry in `created` is a guess that cleanup cannot act on.

I'll pass `visibleHere` into `createDatabase`. I'll wrap the `Connection::create` call so that on a `db::DbError` the just-appended path is removed again when the folder isn't visible here, and then the error is rethrown. I considered appending only after success, but that loses the partial-file case on a visible folder, which is the reason for appending first. Catching only `db::DbError` keeps other exceptions on the old path. `removeLast` is correct because the path was appended just before. All three call sites, main, template and the non-copied year, get the new argument. The copied-year branch records its path itself and stays as it is.

A test should pin down two cases for a failed creation. On a folder visible here, the path stays in `created`. Through a server-only folder, it does not. In both cases the error still propagates.